The SDL platform sources sit in one flat folder, mixing display, input, audio and shell code. ShellPlatform and GameClock live under app/ even though lower layers depend on them. The tree should be regrouped by concern so dependencies read cleanly and code is easier to find.

This file is the web entry point, judging by CanvasPresenter and the note about reading the start tick before main. It includes app/ShellPlatform.h and six headers straight from platform/sdl: the device and display platforms, event state, gamepads, shell and window options. Only the audio output and the web presenter already sit in subfolders. ShellPlatform, and GameClock and Handles with it, are needed by the Windows, headless and SDL shells and by the tests, not just the app. So they belong in a base layer. The SDL files split naturally into display (the display platform, presenter and window options), input (the device platform, gamepads and player keys) and shell (the event loop, event state and shell), next to the existing audio folder.

Keeping forwarding headers at the old paths would also work, but it would leave two names for each file. I would rather rewrite every include and sort each block by path. The other SDL sources, the tests, the Windows and headless shells, EntryPoint and WindowProcedure all need the same edits. The build lists for the moved files probably need updating too. Once everything is moved, a full build of each target, the tests included, should pin down that nothing still points at an old path.